The coordinates exercise records nothing about how the pupil did, while the other exercises are gaining a way to report their results for the pupil's record. Coordinates work should also be counted, with tasks attempted and tasks answered correctly, so that it appears in that record.

Today CoordinatesWindow checks each answer in LatitudeGiven. It computes `right` from answer.IsRight(task), shows the verdict text in NapWskaz, announces it and plays Plum or Plim. The result is then forgotten. The other modules emit the base window's new ExerciseFinished signal at a natural end: a quiz series, a puzzle win or loss, a country decision, or a map round. The coordinates exercise has no such end, because the pupil can press Nastepny for another task indefinitely. So I treat one visit of the window as the run. I keep tasksDone and tasksRight as members, increment them in LatitudeGiven next to the verdict, and report them from a Closing override.

In Closing I skip the emit when tasksDone is zero, so opening and leaving the window adds no empty record. I also reset both counters afterwards, so the next visit starts fresh. Opening could reset them as well, but clearing them right after the emit keeps the counting and the reporting together. Closing has to be declared as an override in the header, next to Opening. I still need to check that the base class actually calls Closing whenever the window is left, including when the pupil picks another menu entry. I also need to confirm that ExerciseResult::Coordinates exists with the (done, right) argument order.

Tests should pin down three cases. Two tasks with one right should give a single result of 2 and 1 when the window closes. Closing without answering any task should emit nothing. A second visit should count from zero again.